The main window offers no way to choose what Go! keeps beside each output: a picture, a report line, an aligned output, the input's metadata, or a closing summary of the batch. These choices should be ticked in the window, and the ticks should survive a restart like the other settings.

The settings file today holds the nineteen original keys, Method and the window's place and size, and wizard answers are tied to members of WizardAnswers through WizardAnswerKey. The new Records check boxes are not wizard answers, so they cannot go into that member-pointer table. Instead I give each box its own key name: Picture, Report, Align and Metadata for what kept_records.h keeps, and Summary for whether Go! ends with the batch summary. The values are stored as 1 or 0, as the check boxes hold them. MyEventFrame can then pair each name with its box and load and save all five in one loop.

The names are strings in the user's file, so they must not change later. The settings-file test's kAllKeys list has to grow by these five, placed after Method and before the window geometry keys. On load, a key that is missing should leave the box at its built-in default. That means Keep metadata stays ticked and the other four stay clear. I would also check that LoadSettings and SaveSettings actually go through RecordChecks.